The middle value box on the trend tab accepts typed numbers, but a typed value does not reliably redraw the chart. Only picking an entry from the list does. It should also start out truly on 17, and typing should not add entries to its list. A value the user types should take effect once they confirm it, so the size split matches what the box shows.

The trend tab fills cb_zbzs_zjz_ with 1 to 1000 and makes it editable. It then calls setCurrentText("17"). On an editable combo that probably only sets the edit text and leaves the current index where it was, so box and index disagree from the start. show_tab hangs only on currentIndexChanged. A number typed into the line edit probably changes no index, so the chart keeps the old middle value. With the default insert policy, confirming a value could also append items. So I set the policy to NoInsert and select 17 by index with findText, which makes the index and the shown text agree.

To pick up typed values I use the line edit's editingFinished, not editTextChanged. The latter would redraw at every keystroke with partial numbers, such as 3 on the way to 32. editingFinished fires on Return and on focus loss. I call show_tab only when currentText differs from the current item's text. If the two match, the value is already applied, perhaps by currentIndexChanged after a pick from the list, and this skips a redundant redraw. The old test only set the text through setCurrentText. It now has to set the line edit's text to 32, press Return, and then check that the lower indicator at 2995 changes from 2 to 1.